The worker link protocol between the GUI and the transcoding worker is defined only by bare numbers scattered around. The worker keeps its own private list of message codes. The worker tests and the benchmark tool each hand-build payloads with literal codes such as 1, 2, 3, 4, 6, 85 and 170, and they compare states against plain enumerators. If one side changes a code, the others drift silently, and the tests no longer prove that the GUI and the worker agree. I want one shared definition of the message codes, payload builders and item states, used by the worker, its tests and the benchmark alike.

Today the worker's read() switches on a file-local MessageCode enum: AddItemCode 1, ItemStateCode 2, AbortItemsCode 3, PauseItemsCode 4, ResumeItemsCode 5, ResumeItemCode 6, ExitRequestCode 85 and CrashReporterParamsCode 170. The test file can't see that enum, so it carries its own helpers. taskPayload writes qint32(1) followed by the info. listPayload takes a raw code. resumeOnePayload writes 6 and a uid, crashParamsPayload writes 170 and a string list, and exitPayload writes 85. parseReport decides a report is an item state by comparing the code with the literal 2. The benchmark repeats the same pattern, with `code == 2` and an inline QDataStream writing qint32(1).

The cause is that the protocol has no home. It exists three times: in the worker's enum, in the test helpers and in the benchmark's inline stream. Nothing forces the three to agree. The tests are meant to pin the wire contract, but because they restate the numbers independently, they only prove that the worker agrees with the test's copy.

I'll put the codes and the builders in a shared core header, core/linkmessages.h. It will hold a LinkMessages namespace with enumerators such as AddItem, ItemState, AbortItems, PauseItems, ResumeItems, ResumeItem, ExitRequest and CrashReporterParams, plus functions addItem, abortItems, pauseItems, resumeItem and crashReporterParams that return ready payloads. The worker's read() then switches on those enumerators, and its private enum goes away. The test drops taskPayload, listPayload, resumeOnePayload and crashParamsPayload and calls the shared builders directly. Keeping builders next to the codes, rather than only sharing the numbers, means the field order after the code is also defined once.

The local exitPayload in the test stays for now, but it uses LinkMessages::ExitRequest instead of 85. The benchmark uses link.sendExitRequest() and the new addItem builder.

The item states get the same treatment. Comparisons against bare Processing, Done, Failed, Paused and Aborted become QueueItemState::…, a scoped enum with qint32 as its underlying type. The worker header forward-declares it, and sendItemState now takes a QueueItemState instead of an int. Reports still carry state as a plain int on the wire, so the test compares against int(QueueItemState::X). The negative-code convention in parseReport stays: a non-ItemState message is recorded as -code. The worker's remaining comparison of the held task's lastState against Paused needs the same cast. I still need to check other users of the old unscoped names elsewhere in the project; they probably need updating too.

Edge cases are mostly about byte compatibility. Each builder must produce exactly what the old helpers did: the qint32 code, then the QDataStream serialization of the info, the uid list, the single uid or the string list. pauseItems({}) must still send an empty list, which the worker treats as pausing every held task. The abort list containing an unknown uid must still be accepted. The worker's ResumeItem path still routes a single uid through onResumeItems.

The existing tests are the pin. They should keep passing unchanged in behaviour: conversion reports Processing from 0 up to 1000 then Done; abort removes the partial output; pause then resume continues from the progress reached before the pause; invalid tasks fail and can be replaced; an empty pause list reaches inert tasks; and crash parameters are applied before the following task. Since the tests now build messages with the same builders the GUI side should use, a change in codes would have to break the worker and the tests together, which is the point.